Tests that depend on an external peer tool, such as the Ghostscript render test, each decide for themselves how to find the tool and whether a missing tool is a skip or a failure. They read the CI variable by hand and treat any non-empty value, "0" and "false" included, as CI. Every such test should follow one shared rule, so that a missing tool is skipped locally and fails under real continuous integration.

Right now the PsRender fixture's SetUp calls test_support::find_on_path("gs") and gets back an optional path. If the tool is missing, it calls getenv("CI") itself and fails when the value is any non-empty string, otherwise it skips. That is why the file includes cstdlib. The test support header now offers find_tool, which returns an empty string when the tool is not on PATH, and tools_required, which treats CI as set only when it is non-empty and not "0" or "false". I am moving this fixture to those helpers so the rule for CI lives in one place. That means gs_ becomes a plain std::string, the emptiness check replaces the optional test, and render passes gs_ to run_command directly instead of dereferencing it. The cstdlib include goes, and the optional include probably has no user left in this file either, which I should check.

I keep the fixture's own FAIL and GTEST_SKIP messages rather than using the new SUITE_PEER_TOOL macro. The macro declares a local variable, which fits a test body, not a member set in SetUp, and the fixture's messages tell the reader which package to install. Though run_command now uses posix_spawnp, the path from find_tool contains "/" and so is run as given, as it was before. What needs pinning down is that the test skips locally with CI unset or "false" and fails with CI=true when gs is missing.